A change download is merged into the local camera cache however many cameras it adds, so a faulty or hostile reply from the service can make the cache grow without bound. The client should accept an upper limit on how many cameras one change download may add. A download over the limit should be refused as a whole, with a failure cause saying it would add more than that many cameras, and the local cache should be left untouched. A download exactly at the limit should still be stored.

Today `ChangeDownload` builds a `service::ChangeMerge` from `localRecords_` and `folder_` and applies each record as soon as it is complete. Nothing counts how many cameras the merge adds, so the cache grows by whatever the reply holds. I want to pass a limit into `ChangeMerge` (`addedCameraLimit_` on the client, settable from tests) and have the merge refuse once the additions pass it.

The count has to cover what really becomes a new record, not only the "A" lines. An update of a camera the cache does not know probably turns into an addition, so it must count too. A delete of an unknown camera adds nothing and must not count. That means the per-action `counts` array in `ChangeDownload` is the wrong measure, and the merge itself should count additions. The refusal must cover the whole download. Storing the first N and dropping the rest would leave the cache differing from what the service believes it delivered. So on refusal nothing is committed: the local cache keeps its bytes, no new camera file appears, and the call returns 10006 with a failure cause naming the limit.

The test pins this down with a limit of 3 and an 80-byte cache of one record. With no seal file, that cache is trusted because it is whole. Three adds plus one more "A" or "U" for an unknown camera are refused. Three adds plus a "D" are stored, and so are two adds plus an "A", since that is exactly the limit. Both stored cases leave four records. Each row must remove `local.cache.sum` so the previous row's seal does not reject the freshly written cache.